The pre-window display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A display given on the command line with the toolkit's display option is ignored, so that case can wrongly fail. Set variables are also never tested to see that they actually reach a usable window system. The check should honour a display named on the command line and report the real reason no window can be shown.

Right now `parse` recognises toolkit options that take a value, marks them as toolkit arguments, and skips past the value. It does this whether the value comes after `=` or as the next argv entry. The value itself is thrown away. `checkDisplay` then only asks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Someone who passes a display option while DISPLAY is unset gets refused, even though Qt would take that display. And a DISPLAY that names a server nobody can reach passes the check, so the failure only shows up later inside Qt.

So I'll keep the value in `Arguments` as `display` when the key is "display". The value comes either from after the `=` or from the next argument, and I guard against a null `argv[i + 1]`. If no value follows, it stays empty. `checkDisplay` takes the arguments and hands the display to `kpv::whyNoWindowSystem` from appkit/WindowSystem.h. That returns an empty string when a window can be shown and a reason otherwise, and I print the reason after the program name. This is better than growing the env-var test by hand, because the window-system layer is the one that knows the real rules. It still needs a look to confirm that it handles QT_QPA_PLATFORM the way the old check did. `main` now has to pass `arguments`. Tests should pin down `display` for both `-display=x` and `-display x`, a trailing `-display` with nothing after it, and the exact stderr line format.